Card operations such as changing the good-thru date still fall back on the global database connection instead of the one their caller passed in. Every operation should do its work against the database in its OperationContext, so each run stays bound to its own context.

ChangeGoodThru already takes an OperationContext and hands it to helpers like writeRows. The CardOperation it builds, though, gets only a name and an ApAction, so the operation probably still reaches a global database for its own steps. That means the rows the lambdas write through ctx and the work CardOperation does on its own may not go through the same connection. The other card entry points have the same gap: SellIssuedCard, EraseCard, ReissueCard, AddValue and IssueOneCard. Elsewhere in the same effort, reads of gAppName, gBatchKey and the other globals are moving to TheSettings() and ctx.settings.

I'll change CardOperation to take the database as its first constructor argument and pass ctx.db at every call site, including this one. That is better than adding a setter field next to check and rows, which a caller could forget to set. The behaviour of logWhenCancelled, check and rows stays as it is. A test should give ChangeGoodThru a context with its own database and check that both the card rows and the operation's own writes land there.